Installed files can be symbolic links, for example when someone links one file of the installation to a copy kept elsewhere. When an update replaces such a file, the result must be a plain new file in the installation. The link itself should be set aside and later deleted. The file it points to must never be overwritten or removed. If the updater wrote through the link or deleted its target, it would damage data outside the installation. This behaviour needs to hold and be pinned by a test.

In the replace task, whether the destination is moved aside depends on `QFileInfo::exists(dest)`. That call follows links, so a dangling link counts as absent and is probably never set aside. Nothing checks that the rename and the later delete act on the link rather than on what it points to. I am making the move-aside condition also accept `QFileInfo(dest).isSymLink()`, so any link at the destination is kept in the journal like an ordinary file. Links in folders are handled separately when the lists are compiled:
- Installing below a linked folder fails.
- Deleting below one is skipped with a message.

Replacing linked files, though, is only covered at the task level, so the test belongs in this test class.

The test builds the case directly. It writes "new" into the temp folder and "outside" into a file next to the installation, and links the installed a.bin to that outside file. It then runs a `FileReplaceListTaskSpecification` to the end, followed by a `FileDeleteListTaskSpecification` over the delete list that the installation fills in. The test resets the app root path before the assertions, as the neighbouring test does, so a failure does not leak into later tests.

The checks are:
- install/a.bin is no longer a symbolic link and reads "new".
- outside.bin still reads "outside", so the target was neither written nor deleted.
- install/_old_a.bin is not a link after the deletion pass, so the set-aside link does not remain.

The dangling-link case is worth a test of its own later. This one covers a live link, where a mistake would show up as a changed target.